A conversion makes only one format per row today. Anyone who wants, say, a FLAC archive and MP3 copies for a player has to run the whole conversion twice, reading and decoding every source twice and measuring ReplayGain twice. The conversion job should make every format the settings ask for in a single pass, with each format's files in their own sub-folder when there are several. If one format cannot be made, the files that were made should stay, and the row should still report the failure with its reason.

Right now `startRow` builds a single `OutputPath` from `row.format`. It picks the `SourceUse` from that one format and makes one sink, either RM or writer. It then hands one path and one sink to `RowCopy`. `rowDone` and `albumDone` treat the row as all-or-nothing. When `result.ok` is false the row is failed and its album is marked unfinished. When it is true, `finishRow` records gain and notes and emits `rowFinished`. Nothing in this shape has room for a second file per row.

The base `Job` is gaining a helper that turns a row into one reserved output per format: the row's own format first, then the extra ones. Each output gets its folder and its sink. An output that cannot be made carries its reason. The helper throws only when no output can be made at all. I want `ConversionJob` to use that helper instead of calling `buildOutputPath` itself, so the rip job and the conversion job name and place files the same way. I pass a lambda that builds the RM or writer sink per format. I capture `encoders()` once in that lambda so every format of the row sees the same encoder settings snapshot. `RowCopy` then takes the output vector instead of a path and a sink.

The source has to serve every output at once, so the `SourceUse` choice now looks at the whole set. If any output is RM, the source runs in RM's own block mode. Otherwise, if any output is WAV or FLAC, it stays lossless, and the lossy encoders convert from that. Only a row that makes nothing but lossy formats gets the 16-bit stereo source. I should confirm that RM alongside a lossless format still gives the lossless writer what it needs under `SourceUse::Rm`.

The folder that `end` reports used to be `output.folder`. It now comes from the first output that actually has a sink, taken as the directory of its path with a trailing slash. With several formats that folder is the first format's sub-folder, not the output root. If `startRow` throws, every reserved path in `outputs` is discarded. Failed entries have had their paths cleared already, so `discardOutputFile` sees an empty path there. The old code could also reach it with an empty path, so I expect that case to be handled, though it is worth checking.

Finishing a row changes meaning. A row that wrote at least one file was measured over its whole sound, so its album stays complete, and `albumUnfinished` applies only when nothing was written or the row was stopped. `finishRow` becomes the single place that decides the outcome, and the branching in `rowDone` and `albumDone` collapses into it. A stopped row still goes straight to `rowStopped`. Otherwise `finishRow` records the row's outputs. If none were written, it fails the row with the message. If some were written, it sets gain and notes, because those describe real files. It then fails the row if any output failed, and emits `rowFinished` with `result.path` only when everything succeeded.

Tests should pin down several cases. A single-format job still writes straight into the output folder. A two-format job writes into per-format sub-folders and reports the first one. When one format's sink cannot be made, the other file survives, the row is failed with that reason, and gain and notes are still recorded. When no format can be made, the row fails with the first reason and no part files are left behind. A held album row with a partial failure still gets album gain. The source mode chosen for mixed lossy and lossless rows should also be covered.